Every SGR currently registers the new pen in the page's style set straight away, even when another SGR replaces it before any text is printed. Programs often send runs of SGRs, such as a reset followed by colours, and each one pays for a registration and release. We want the pen to be registered only when a cell actually takes it. Nothing visible may change: the same cells, with erasures using the current background, the same replies such as DECRQSS, a terminal that still passes verify(), and the same result when input is split across reads or fed byte by byte.

Today an SGR changes cursor.style and then calls updateCursorStyle, which releases the old id and registers the new style on the cursor's page. The pen therefore matches style_id whenever it has a nonzero id, and Screen::verify checks exactly that. When several SGRs arrive before any text, the registrations between them are wasted. I want to mark the pen as pending instead. The print paths (print, printAscii, printSlice) then call settleCursorStyle first, and that does the registration. Deferring is only allowed when deferCursorStyle finds room in the page's style set: next_id must be below the layout cap, and the last probe-length counter in psl_stats must be zero. This means the later registration cannot fail at a point where the print paths have no good recovery. If there is no room, the SGR registers immediately, as it does now. If a deferred registration fails anyway, registerPendingCursorStyle logs the error and restores the previous pen, just as an SGR that fails to register does. If the pen ends up equal to what its id already names, for example after an SGR is set and then reset, registerPendingCursorStyle does nothing.

updateCursorStyle has to clear the flag itself, because other paths register the pen directly. verify must allow a pending pen that differs from its id. Other paths that read the pen probably need a look too: erasures that fill with the background, DECSC/DECRC, switching screens, and DECRQSS.

The test feeds the same random pieces to two hosts. One host is left lazy. The other calls settleCursorStyle after every piece, so it behaves as if every pen were registered at once. The pieces mix SGRs with erasures, insertions, scrolling, screen switches, save and restore, DECALN, DECRQSS, REP, margins and modes. Snapshots must be equal, both terminals must pass verify, and a bytewise feed must match the lazy host.